The text code decodes UTF-8 through a local wrapper that forwards to the JSON library's decoder, so text processing depends on JSON internals for a basic utility. Text processing should use one shared UTF-8 decoder that belongs to neither module, with the same decoding behaviour as today.

Today the text header pulls in core/json/utf8.h and defines DecodeNext and a kInvalidScalar alias, and both only forward to json::DecodeUtf8 and json::kInvalidScalar. The segmenter's DecodeWord and Segmenter::Cut call DecodeNext, and so do the query splitter, the whitespace helpers, the tokenizers and the dictionary parser. The wrapper adds nothing but a second name and a dependency from text on json. I am dropping the wrapper and including core/base/utf8.h instead. Keeping DecodeNext as an alias of the base function would be less churn, but it would keep two names for one operation, so every caller switches to DecodeUtf8.

In this file the only edits are the three calls in DecodeWord and Cut. The comparison with kInvalidScalar stays as it is, and probably resolves through the base header now. The documented contract should not change: an ill-formed sequence returns kInvalidScalar and is skipped by its maximal subpart, at least one byte, and *pos must be below text.size(). I still need to check that the base version actually keeps this contract. Tests should cover an invalid byte in the middle of a run, so that Cut breaks the block-char run correctly, and DecodeWord returning false on ill-formed input.